When the result file for a calculation cannot be opened or written, the calculator still runs the whole search and then loses the answer without a word. The run should instead stop with a clear message naming the result file, ideally before any search time is spent.

Today `calculate` polls for an interrupt, writes the name line and lets `improvedBnB` stream into `out`, then polls again. Nothing ever asks the stream whether it is good, so a bad path or a failed write only shows up as a missing or short file. The line-loop driver already refuses when its result stream fails to open. I want that same check available as a shared helper next to `refuse` that flushes and tests the stream. Calling it here, and in the other entry points, gives every result file the same wording: "NAMEOut: the result file cannot be written".

I check twice in `calculate`. The first check runs before the clock starts, so a file that cannot be opened is caught before a long search. The second runs after the closing `pollInterrupt`. That keeps the existing promise that an interrupted run leaves the result file empty, because the flush happens only once the interrupt has been ruled out. A test should send the result to an unwritable location and expect that refusal before any search output. It should also confirm that an interrupted run still leaves the file empty.